In the magnet positions view, a failed position read is not reported honestly. A cycle in which one magnet could not be read still ends with "communications complete" and counts as a success. The LED shows one magnet's result and then the other's, so it flickers. After a few failed reads in a row, continuous update quietly stops and asks for a reconnect. Continuous update should instead keep going through failed reads, show a position again as soon as the sensor answers, and make the status line and LED tell the truth about each cycle, naming every field that failed.

Today `onRequestComplete` handles two position steps, 2 and 3. Each posts `postResult(result)` at the end of the handler, so the LED shows magnet 1's outcome and then magnet 2's within one cycle. A failed read only bumps `silentCycles_`, and a successful one resets it to zero. At step 3, unless continuous update has gathered `2 * kMaxSilentCycles` failures in a row, the status becomes the "communications complete" text and `sequenceSucceeded()` runs, even when that very cycle failed on one or both magnets. Once the threshold is reached, `stopContinuous()` ends the readings, the status names only step 3's field, and `requestReconnect()` fires. So the user either sees a false success or loses continuous update altogether. Neither tells them which position could not be read.

I considered two smaller fixes: keep the counter and tune the threshold, or stop on the first failure. Both still treat a missed position read as the sensor being gone. That judgement belongs to the configuration reads in steps 0 and 1, which keep their stop-and-reconnect path. A position read that fails once is better handled by simply trying again next cycle. So I drop `silentCycles_` and `kMaxSilentCycles` entirely, both the reset in `toggleContinuous` and the counting. In their place I keep a per-cycle list of the fields that failed, `failedPositionReads_`. The header needs `<vector>` for it.

Resetting that list has to happen wherever a position sequence starts. There are two entry points: the timer tick, and the end of step 1 after a refresh. I pull both into one `readPositions()` that clears the list, sets `step_ = kFirstPositionStep` and reads that field. Step 0 still advances to step 1 directly. Besides the timer tick, only the end of the configuration reads hands over to `readPositions()`, so a stale failure from an earlier cycle can never leak into this one.

For the LED, step 2 now returns right after issuing step 3's read, without posting a result or a status. At step 3 I post a single result for the cycle, through a local `shownResult`. It starts as the raw result and is forced to 0 when any position read failed. If the list is empty, the status stays "communications complete" and `sequenceSucceeded()` runs as before. Otherwise the status is built from `kErrorReadingField` for each failed field, joined by ", ". That way a cycle where both magnets failed names two fields. The loop only puts a separator in front when `statusText` is already non-empty, which relies on it starting empty at step 3. I should confirm that where it is declared. The trend still gets `cycleMm1_`/`cycleMm2_`, which are empty for a failed read, so the plot shows a gap rather than a stale value.

The string ids now come from the shared `sensorlink::sid` namespace, which gains `kErrorReadingField`, `kCommunicationsComplete`, `kMillimetres` and `kInches`. I remove the local copies here and use a `sid` alias, and `translate()` picks its unit text from there. The header comment should also describe the new behaviour: a failed read shows as "----", the field is named on the status line, and continuous update carries on.

A test should pin down several things. Continuous update keeps running, with no reconnect requested, through many cycles of failed position reads, and it shows a value again on the first good read. When only magnet 2 fails, the status names just that field and the posted result is 0. When both fail, both fields appear, separated by a comma. A fully good cycle still yields "communications complete" with a success result. Step 2 posts no result on its own. A failure in step 0 or 1 still requests a reconnect. And the failure list from one cycle does not carry into the next.